The settings-path checks are split across two tests, one for how the paths are built from their parts and one for which path the program picks from its environment. They cover one subject, so the split scatters it. The checks should live in one test, with the same assertions and the same fixture setup.

Today `SettingsPath.UserFolderFollowsTheXdgRules` is a plain `TEST`. It checks `settingsPathBesideExecutable` and `userSettingsPath`, including the empty results for null or relative inputs. Right after it, `SettingsFile.DesktopPathPrefersAFileBesideTheExecutable` uses the fixture's `dir_` to build `bin` and `config` folders. It then checks that a file beside the executable wins. The first test is the groundwork for the second, so I want one test that reads from the pieces to the choice. This matches how related tests elsewhere are being folded together.

I fold the plain test into the `TEST_F` rather than the other way round, because the second half needs `dir_` and the pure-string checks run just as well under the fixture. The new name says both things it covers. The explanatory comment moves above the merged test and now mentions the paths from their parts first. The assertions themselves stay as they are. Nothing else should depend on the old test names, but I probably should search for any filter or comment that names them.